The renderer gives no figure for how much geometry it actually passes to the screen's device in a frame. A battlefield-frame benchmark needs that count, after culling, clipping and batching, next to the count of triangles the drawing calls received. Only then can frame time be judged against the real workload.

Every primitive reaches the device through GGraph3D::DrawPrimitive. Today it simply forwards the call and raises FatalError 280 if the result is not kOk. That makes it the one place where the "sent" triangles can be counted. Counting in the Fan, Strip or quad paths would miss culled or clipped output and would double-count batches. I convert vertices to triangles by primitive type. A triangle list gives count / 3, and a fan or strip gives count − 2, held at zero with std::max so a short call never subtracts. This code may also draw to devices other than host_->Device(), probably offscreen targets, so I count only when the device is the screen's device. The counter lives in triangles_, which RenderBegin clears.

A test should draw known geometry through the discard device and pin down the counts. A single list of 3n vertices should give n. A fan or strip of k vertices should give k − 2, and one with fewer than 2 should give 0. Draws to a device other than the host's should add nothing.